When the program creates a new database, whether on first start or after the user sets a damaged one aside with "Apartarla y crear una nueva", the user gets only the schema and the small set of built-in seed rows. The program ships with a prepared catalogue of stars, constellation figures, asteroids and comets, and that catalogue should be what a new database starts from. The creation must stay as dependable as it is today: the new file takes its name only when complete, a full disk is still reported, and the shipped catalogue is never written to. If the catalogue is missing or unreadable, the user should still get a working database with the built-in rows, and the startup message should say which of the two he got, along with what the catalogue contains.

Today create_database builds the new file under a temporary name in the target folder. It opens it with journal_mode MEMORY and synchronous OFF, calls build(db) to lay down the schema and seed rows, flushes it to disk, and only then moves it into place with put_in_place, honouring replace. ensure_database calls create_database whenever the path is absent, after first moving aside an unfinished file. So every new database holds only the built-in rows, even though a richer catalogue ships with the program.

I don't want to duplicate the temporary-file, flush and rename logic for a second kind of creation. Instead I'll turn the body of create_database into an internal create_with that takes a filler callable, given the open and still empty temporary database. create_database then passes build, and nothing about it changes for its existing callers. The catalogue path gets a new case that fills the temporary file from the shipped catalogue. Copying through SQLite's backup API into the already-open temporary database is better than a plain file copy: it reuses the same atomic placement and disk-space handling, and it opens the source read-only, so the catalogue is never modified. The catalogue's location becomes prepared_catalogue_path(), which is app_root() / "catalogue" / "objects.db".

A copied file could be damaged, and I won't hand that to the user as his database. After the backup step I run PRAGMA quick_check and require "ok", and I also require a non-zero stars count. If either fails I throw, so create_with abandons the temporary file. In create_prepared_database I rethrow NoSpaceError, because a full folder has to reach the user as it does now. Any other exception means the catalogue is unusable, so I fall back to create_database and report catalogue = false. The catalogue is only attempted when fs::is_regular_file says it exists. The result is a small Created struct holding placed and catalogue, and ensure_database copies both into Ensured, which gets a new catalogue field. For the startup message I add count_catalogue, which reads the number of stars, distinct constellation abbreviations in constellation_lines, and asteroids and comets from the catalog class column. The startup code that builds the message still needs to be updated to use it, and it probably lives elsewhere.

One edge case needs care: after a failed catalogue attempt, the data folder must not be left holding a stray temporary file. I believe create_with already cleans up on exceptions, since today's build failures need the same, but I should check that path once more.

The tests should cover three situations through ensure_database. With no catalogue, and with a damaged file that starts with the SQLite header and has nothing after it, the result should be created with catalogue false and no extra star. With a sound catalogue holding one extra star, the new file should match its star count. In every case the catalogue's bytes must be unchanged, the data folder must hold exactly one file, and the model check must pass. A startup test with the real shipped catalogue should confirm the counts carry over and that the message names them, or says "solo con los datos iniciales" when no catalogue is present.